When a folder holds video clips next to its photos, the add-photos screen leaves the clips out of the list without a word. A folder that has only clips looks empty and seems broken. The folder's title should say how many clips are not listed and why: the zones take photos only. It should read correctly for one clip or many, and it should catch endings like ".MPG" whatever their case. Also, the check that a photo's clear half shows white in its zone should look where the picture is really drawn, and should prove the result is real.

Today RefreshFolder sets m_directory to the folder's label and nothing more. The list shows only photos, so any clips in the folder just disappear. Nothing is wrong in the listing itself, which is right to leave them out because a zone cannot take a clip. The gap is that the person is never told. The plain fix is to count the clips in the folder's source path when it is refreshed, and to add a short note to the title when there are any.

I could list the clips greyed out, or pop up a message. Greyed rows would crowd the list with things that can never be added, and they would probably need changes to the list and to "Add all". A pop-up would appear on every folder change. A note in the title that is already there costs nothing when the count is zero. It also says both facts the person needs: how many clips, and that the zones take photos. So I am adding a small counter that walks the folder entries and matches a fixed set of clip endings without regard to case. It skips subfolders and names that start with a dot. A second helper builds the title, with a singular form for one clip. When there are no clips it returns the label unchanged, so folders of photos look exactly as before.

The edge cases to watch: uppercase endings such as ".MPG", which is why the match ignores case; hidden dot files, which should not be counted; subfolders whose names happen to end like a clip; and one clip against several. The count reads the folder's src attribute, not its label, because the label is only for display.

For the test I am extending ADamagedPhotoIsToldAndAClearPartShowsWhiteEverywhere rather than writing a new one, because it already builds a folder, waits for the list and clicks "Add all". I will write two clip files, "party.mp4" and "old.MPG", so that the case handling is exercised. The list must still reach the same 12 items, which shows the clips are not listed. The title must equal "Pictures   (2 video clips not listed: the zones take photos)" exactly. The test comment also needs to mention the clips.

While I am in this test, the pixel check for the zone is weak. It samples a quarter of the way across the zone's rect, as if the picture filled the zone. The picture is drawn fitted and centred, so I will work out the drawn width from the thumbnail's size and the zone's rect and sample a quarter of the way into that. I also want to pin down two more things. First, the thumbnail pixel itself must be opaque white, so that a pass cannot come from a see-through pixel over a white background. Second, a point three quarters of the way across the drawn picture, which should be on the green side, must not be white, so the check cannot pass on a zone that is white all over.